Setting an index or locating a row on a typed table means turning the field descriptors into names first, by wrapping them in Tbl::Keys or calling .Name(). I want setIndexFieldNames and locate to accept the fields themselves, a single one or a braced list, so call sites read naturally.

In RowsWithText, the statalrm table is re-indexed with kAlarmIndexFields after the matching rows are collected. That constant probably exists only to hold the Locatie, Alarm, AlarmVolgNr field list in name form. Once setIndexFieldNames on a typed table accepts a braced list of field descriptors, I can list the three fields inline. The list names the fields in the same order and the call keeps its place. If nothing else uses kAlarmIndexFields, it should go, but I still need to check where else it is used in this file.

The same cleanup covers every caller that wraps fields in Tbl::Keys and all but one that call .Name(). That includes the single-field forms, such as AlarmSysNr, Lokatiecode, AlarmVolgNr and Operator::Naam, and locate calls that pass LocateOptions. The string overload probably has to stay, because at least one caller still passes Naam.Name(). The KeysMakeTheFieldListOfAnIndexAndALocate test should pin down that a braced list works for both findKey and locate, with the fields taken in the order written.